The ledger window and the journal window both export their grid to a spreadsheet and open it, and the steps are the same in each: pick the default export folder under Documents (or temp), find a free file name, save under a busy cursor, report any failure, and say so if no spreadsheet program opens the file. Each window keeps its own copy of this logic. They should share one behaviour so that a fix or wording change to exporting applies to every window at once, with no change visible to users.

At present the ledger window has its own anonymous-namespace defaultExportFolder, which falls back from DocumentsLocation to TempLocation and appends "Tallowick 导出". Its onExport builds the file with freeExportPath, runs saveExport inside runCaught while a BusyCursor is held, shows saved.message through the prompter on failure, and shows noSpreadsheetMessage when openDocument fails. The journal window repeats the same helper and the same block word for word. The only differences are the file name and the workbook to build: ledgerExportName or the fallback "账页.xlsx" with ledgerWorkbook of the page grid, versus journalExportName with journalWorkbook of shownLines.

I plan to move both pieces into one shared ledgers/ui unit. It will have a public defaultExportFolder and an exportAndOpen that takes the context, the parent widget, the folder, the name, and a callable that returns the Workbook. The workbook has to come in as a callable and not as a ready value. That way it is still built inside runCaught and under the busy cursor as it is now, so an exception while building the workbook is reported and does not escape. Both windows then include the new header. They drop QStandardPaths and open_document, which only the removed code used, and the constructor's m_exportFolder initialiser picks up the shared defaultExportFolder. The lambdas capture by reference, which is fine because the call is synchronous.

Nothing a user sees should change. A test should confirm that a save failure shows the caught message and skips opening, that a name collision still gets a fresh file, and that the ledger fallback name is kept when nothing is listed.